When I click a file in the list, the main window shows its EXIF rows in the "Properties" pane and every tag in the "Metadata" pane. It never shows the picture itself. To see what the photo looks like I have to open it in another program.

I'd like a "Preview" pane that shows the chosen file's picture, upright. By default it should sit below the Properties/Metadata panes. It should be dockable and toggleable like the other panes, from the ribbon's View commands and the frame's context menu. Reading the picture must not freeze the window.

Today CMainFrame holds three panes: the "Folders" pane, the "Properties" pane, and the "Metadata" pane, which sits tabbed behind Properties. ShowImageTags reads the file once and fills the two tag panes. There is already a PhotoPictures::Picture routine that turns a path and an edge length into an upright QImage. It handles HEIF thumbnails, embedded previews and Qt's own decoders. Nothing in the frame uses it, so what's missing is a pane to host that picture. I'm adding it as a CPreviewWnd member next to CMetadataWnd, with a PreviewPane() accessor and an m_previewCreated flag. That follows the pattern the Properties and Metadata panes already use. A pane that fails to be created is just left out, and Create() still succeeds.

The picture shouldn't be decoded inline in ShowImageTags the way the tags are read. Decoding a large raw or JPEG can take long, and the UI thread would stall on every click. So ShowImageTags reads the tags as before, then only asks the Preview pane for a picture, and the pane builds it on a thread of its own. The helpers in the picture code, renamed QtReadersDecode and IsHeifFormat, are no longer file-local, probably so the pane can reuse the same format rules.

Docking order matters. splitDockWidget on a tabbed dock widget would just add another tab. So CreatePreviewPane has to run after Properties is docked and before CreateMetadataPane tabs Metadata behind it. The vertical split only happens when Properties exists. A stored layout restores the pane wherever the user left it. SizePanesForFirstStart gives the rows kFirstStartRowsShare percent of the height and the rest to the picture. It skips that when the Preview pane is floating.

Other pieces need to change too:
- a ViewPreview command and its update handler, which enable and check the command from m_previewCreated and the pane's visibility;
- resource and string ids 161 and 162;
- a "P&review" item in the frame context menu;
- the header comments for Create and ShowImageTags.

Tests should pin down a few things. Failing to create the pane leaves the command disabled and Create() still succeeds. On a first start, Metadata stays a tab of Properties while Preview sits below them, not as a third tab. ShowImageTags returns without waiting for the decode to finish.